The packed line and section lists each carry their own copy of the byte-number writer and reader. If one copy is changed and the others are not, the stored encoding and its decoding drift apart. I want one definition of the number format that both lists use. The bytes written must not change.

Today the code that packs sections and the code that packs lines each have a file-local putNumber. Each list's header also has a private static getNumber. All four are the same seven-bits-a-byte scheme: low bits first, top bit set on every byte but the last. So there are four copies of one format. Nothing checks that a writer and its reader still agree. I'll move both directions into one small header as inline functions in a namespace, Put and Get. Both headers and both source files then include it. The readers sit in the inline cursor paths that a pass over a large file runs per section, so Get stays inline rather than moving to a .cpp.

No call site changes its logic. The gap, count and len fields keep their escape values (GapMore, CountMore, LenMore), so the byte layout should be identical. A test should pin that down. It should round-trip values at 0x7F, 0x80, the escape thresholds and the quint64 maximum, and check the exact bytes written for a few of them.